The source comments keep pointing at numbered sections such as "Part 5.2" or "Part 3.1" of a document that readers of the code don't have. Those references tell them nothing. The comments should name what they mean, such as the register panel or the flash engine, so each one reads on its own.

The register panel's test file has two such references. The header comment adds "(Part 5.2)" after "The register panel's logic", then describes the number-field check, its messages and the bus selector. The comment above the case list in the NumberField instantiation says "Part 5.2's cases." In the header I drop the parenthetical, because the sentence already says what the file covers. In the case-list comment I swap the section number for the subject it stands for, register access, to match how the flash-engine, framing and control-code comments are being reworded alongside.

I leave the instantiation prefix Part52 as it is. It is an identifier, not prose. Renaming it would change the reported test names and probably break any filter that selects them, so that belongs in a separate decision. The FieldCase values do not change, so the checks behave exactly as before. Nothing new needs pinning down. The existing parameterized cases should simply still build and pass.